The lobby only works over IPv4. An IPv6 asker is treated as 0.0.0.0, so every IPv6 client shares one rate limit, and cookies are not tied to its real address. A room also holds just one public and one private address per side, so peers that could reach each other over IPv6 never learn they can. The lobby should serve both families. A host or joiner that reaches it over IPv4 and IPv6 should be recognised as the same side. Each side should learn all the other's addresses so the direct path has more chances. Rate limits should be fair for IPv6 networks.

Today `CookieAt` feeds `KeyedHash` with `Ipv4Of(who) << 16 | who.port` and the window. For any IPv6 sender the address part collapses to zero, so the cookie effectively depends only on port and time. `LimitFor` keys its table by `Ipv4Of(from)` too, so every IPv6 client lands in the same entry. Rooms keep a single `hostPublic`/`joinerPublic` and match senders with `SameAddress`. A side's request over its other family therefore looks like a stranger: `Register` would make it a second room, and `Join` would refuse it.

For the cookie I want all 16 address bytes, the port and the window inside the keyed hash. I'll extend the SipHash to three message words plus the length word. The length byte becomes 24 instead of 16, since three 8-byte words are hashed. The first two words are the address halves, and the third packs the port above the 32-bit window. `NewCode` just passes zeros for the extra words. For rate limiting I key IPv6 by the first 8 bytes, the /64. A home usually gets a whole /64 and can pick any address in it, so limiting per full address would be easy to sidestep. A separate `ipv6` flag keeps an IPv4 number from colliding with a /64 prefix of the same value.

To tie a second family to an existing side I'll rely on a ticket the client puts in every request, kept per side in the room. Inferring the link from timing or from the private addresses would be guesswork. The side's second address can be accepted only if a ticket was given (non-zero), it matches, the side has no second address yet, and it comes over the family the first address is not. Slot [0] stays the address of the first request. Relayed traffic and Peers replies keep going there, so the relay behaves as before. A membership check over both slots, skipping empty ports, replaces `SameAddress` in `Refresh`, `Relay` and the host check in `Join`.

`Register` needs care. It used to reuse only a Waiting room whose host address matched. Now it should also find Joined rooms, because the host's second family may arrive after the joiner when that family is slower. In that case the joiner already holds the host's old address list, so `SendPeers` must go out again. In `Join`, a Joined room accepts either a known joiner address or the joiner's second family; anything else stays UnknownCode as before. The CodeGiven reply is built in two places, so I'll pull it into one helper.

The wire format has to change alongside. Datagrams need arrays of public and private addresses per family plus the ticket, and the room struct needs per-family arrays and tickets. The client has to send to both lobby addresses, carry the ticket, and add every received address to its punch targets. The reader's length and field checks will probably move as well, so those tests need updating.

Tests should pin down that a host's IPv6 request carrying the right ticket joins its IPv4 room and shows up in the joiner's Peers. They should also check that a wrong or zero ticket, or a second request over the same family, does not attach. A late host second family must trigger fresh Peers to both sides, and relayed data must still go to slot [0]. Two IPv6 addresses in one /64 should share a rate limit, while different /64s should not.